When the segmenter's lexicon is missing, `build-vectors` and the default run with no command still go ahead. The segmenter only reports that it failed to start, then cuts every Chinese character into its own word. `trainingVSM.dat` is saved before the testing articles are segmented, so good vector files can be overwritten with quietly worse ones. Instead, such a run should fail with an error naming the lexicon and leave every vector file as it was.

Today `startSegmenter` handles a failed start by writing "ICTCLAS INIT FAILED!" and carrying on. From then on the segmenter splits text character by character. In `runDefaultSequence` the dictionary, contingency table and training vectors come first, and `trainingVSM.dat` is written before the testing vectors are segmented. So even if I make a failed start throw, the error would arrive only after the training file had been replaced.

I could try moving the save or the segmenting stage around. Instead I'll check up front: before `loadDictionary`, the default sequence starts a throwaway `Segmenter` on the configured lexicon. If that fails, the command writes the usual failure line and raises a `DataFileError`. Using a probe segmenter leaves the environment's own segmenter unstarted. The error says which of two things went wrong: the lexicon cannot be read, or it holds no entry with a word and a positive frequency. An environment with no segmenter at all still passes, because those stages cut characters apart on purpose. `startSegmenter` itself also has to throw on a failed start rather than go on.

In the default-run tests I want to pin several things down. With `lexicon.txt` removed, both `build-vectors` and the bare command (fed "\n" on stdin) exit with 2. Each prints exactly "ICTCLAS INIT FAILED!" on stdout and an error on stderr naming the lexicon path and `--lexicon`. Neither `trainingVSM.dat` nor `testingVSM.dat` changes. I also want a guard that a `dict.dat` posting with count 0 stops `build-vectors` with the record-and-posting message and leaves `trainingVSM.dat` alone. That case probably already holds, but the new check shouldn't disturb it.